The simulated boards always start with uniformly filled flash, so there is no way to test host tools against a used board that already holds firmware. I want the simulator to start a board from a given flash image, with the remaining bytes set by the configured fill. The same contents should come back every time a fresh board is put on the line.

Right now BootRom builds flash_ from chip.flashSize and config.flashFill. When a fresh board is needed, both Finish (with freshBoardAfterFinish) and Repower (with freshBoard) call flash_.Fill(config_.flashFill), so every board is blank apart from the fill byte. To model a used board, the configuration needs a start image, flashStart, covering the flash from address 0. The fill byte then covers everything after it. I'd rather give FlashMemory a single Load(fill, start) than have each caller do a fill followed by a program. That puts the "image, then fill" rule in one place. It also matches the RZ-510 path, which needs the same reset behaviour through its own NewBoard.

There are three places where the flash is set up: the constructor and the two fresh-board paths. All three have to load the image the same way, otherwise a fresh board would quietly lose the used contents. Load should copy at most the flash size, even though option parsing probably rejects oversized files before this point. A test should check that a board loaded with a short image holds the image bytes followed by the fill byte. It should then check that after Finish with fresh boards enabled, and after Repower(true), the flash matches the initial load again.